Applications have no say over how individual controls are skinned. When a window is skinned, the application should hear about each control and be able to give it a different control kind, for example drawing a push button as a speed button. Controls tagged off, inner parts of composite widgets and controls from other windows should not be reported. Switching off the main-menu gate should leave the platform's window frame in place while controls stay skinned. Skinned group boxes and spin boxes also need their hit areas and text-field geometry to match what the skin paints.

Today every control's kind comes from one place. `MapControl(ReadControlFacts(...), SkinControls, Skin3rd, DisableTag)` is called both in `cachedKind`, behind the `kOffProperty` check, and in `PolishControl`. Nothing lets the application step in between. `TSkinData` carries an `OnSkinControl` callback that takes the window, the control, an uppercase class name and a `ControlKind` by reference, but nothing in this file calls it. `ReadControlFacts` also sets `frameSkinned` to true unconditionally, so the decision about the window frame ignores `xcMainMenu`.

For the override I will store the kind the application chooses as a dynamic property on the widget, under its own property name. I will not keep it in the kind cache, because `PolishControl` starts with `cache().remove(w)` and would throw the choice away on every re-polish. A property survives that. One small helper will read the property first and fall back to the mapping, and both `cachedKind` and `PolishControl` will call it. That also removes the duplicated mapping call, so the two places cannot drift apart. In `cachedKind` the off property is still checked first, so a control switched off stays `None` whatever the application asked for.

The pass over the window runs only when `OnSkinControl` is set. It walks `findChildren<QWidget*>()` and keeps only widgets whose `window()` is this window, which leaves out popups and nested top-levels. It also skips the skin's own `ruto::SkinFrameWidget`. It reuses the facts to drop controls carrying the disable tag, inner edits and buttons of composite widgets, and anything inside a calendar. The name it passes is the first entry of `f.classes`, uppercased, so an application sees names like `QPUSHBUTTON`. I rely on that list never being empty. The kind starts as `None`, and `None` means the control keeps the mapping's kind and the widget is left untouched. Any other kind is stored on the widget, and then the control is unpolished, polished and updated, so hover handling and the rest of the per-kind polish follow the new kind. The pass has to run between the before-form and after-form events. Where form skinning fires those events still needs a look so the call lands in that order.

Making `frameSkinned` depend on `xcMainMenu` (or on there being no skin at all) lets the gate keep the platform frame. The frameless flag and the contents margins presumably key off that fact elsewhere, and I should confirm they do.

`SkinnedSubControlRect` gets branches for `CC_GroupBox` and `CC_SpinBox`. They resolve the kind, check for the matching option type and kind, and defer to `groupBoxRect` and `spinBoxRect`. For spin boxes both `UpDown` and `Edit` qualify, because a date or time box maps to an edit. A null rect means falling through to the base style. Otherwise the edit field and arrows would sit where the base style puts them, overlapping the 3-pixel sunken outline the skin draws, and clicks would land on the wrong parts.

A test should skin a dialog with a push button and a label tagged off, with `xcMainMenu` both on and off. It should check that the events arrive as before, `QPUSHBUTTON`, after, and that the tagged label is never reported. It should check that the button ends up with the speed-button kind, and that the frameless flag and the top margin follow the gate. Spin box sub-control rects should fall inside the outline.